The Options panel still describes full backups in iTunes terms. It says "iDevice & iTunes backup", "Customize iTunes Backup Location" and "Your iTunes backup now in…", and one warning misspells "accessable". The app no longer depends on iTunes, and the rest of the product is moving to "iPhone backup" wording, so these labels are out of date and inconsistent. Please reword the deleted-messages option, the customize-location checkbox and the description and warning lines so they talk about iPhones and iPhone backups, and fix the spelling. The underlying settings and behaviour must not change.

In `regView`, `optionsSelectClick` titles the deleted-messages checkbox "Retrieve Deleted Messages in iDevice & iTunes backup". `showCustomizeFullBackup` titles the customize checkbox "Customize iTunes Backup Location". It then picks a description line from the `CONST_iTunesBackupSymLinkStatus` state. One branch says the backup is in a customized folder. States 1 and 2 say it is in the default folder. State 3 gives a warning that the customized location is "not accessable". Any other state clears the folder text and returns early. Every branch except the early return sets the second line to "Full backup (AKA iTunes backup) can be used for restore iDevice", which is clumsy and mentions iTunes.

The fix is a text-only rewording to "iPhone" and "iPhone backup(s)". It also corrects "accessable" to "accessible" and turns line 2 into plain English: "A full backup can be used to restore the iPhone". I am leaving the setting keys alone, `CONST_iTunesBackupSymLinkStatus` and `NSNumber_READ_DELETEDMESSAGE`, and also `historyModeliTunes::deviceBackupFolder`. Renaming them would break stored preferences and reach well beyond a wording pass. The branch logic and the early return for unknown states stay as they are. Only the literals change.

Other places in the project use the same vocabulary, so this edit has to land with them. That includes the history index labels such as "No iTunes Backup" and the group titles. It also includes the folder-customizer alert messages ("Successfully customized iTunes backup location" and the failure and turn-off variants) and the folder chooser dialog, which needs a title. The fast-backup error texts still mention "Morvax" and "Accessable", and they need the same product-name and spelling pass. These are probably separate strings in their own files.

The options panel test's `FolderBoxes` table compares the exact description and warning text for states 0 through 3. It has to expect the new strings, including "accessible". The tests that check folder-customizer alerts and history cell aliases need the same update, so the wording stays pinned everywhere it is shown.